A component library can be whole, with every byte its program headers map present, and still have a loaded segment whose sizes the dynamic loader faults on. One case is a segment that maps more of the file than it reserves in memory. Another is a segment whose end offset overflows. Loading such a library kills the process instead of producing the usual error naming the library and the reason. The registry should refuse these libraries with a clear message, and the load-failure test should cover both cases.

The pre-load check, cutShort, walks the PT_LOAD entries of the program header table. For each one it asks within(p_offset, p_filesz, size) whether the file holds those bytes, and it remembers the largest p_offset + p_filesz it needs. It takes the headers as given. If p_offset + p_filesz wraps past UINT64_MAX, that sum in the needed calculation is already wrong. A segment with p_memsz below p_filesz passes every file-size test, yet the loader trusts those fields and faults on them. So a library can look whole to the check and still take the process down.

I plan to reject these inside the same loop, before the within test. If p_offset > UINT64_MAX - p_filesz or p_memsz < p_filesz, cutShort returns a reason starting "its program headers are damaged". Putting it there means the new reason reaches the caller by the same path as the cut-short reason, so the error text and the library naming stay consistent. It also means the overflow is caught before the sum is ever computed. The header comment should say the check now covers sound headers as well as present bytes.

The test in EveryLoadFailureEndsInAnErrorNamingTheLibraryAndTh… is where this gets pinned down. I add two components, Memsz/"mems" and Ovflw/"ovfl", each holding a copy of MOQ_TEST_PLUGIN with one segment damaged in one of the two ways. A helper, copyLibraryWithDamagedSegment, takes a SegmentDamage value, and it still needs writing. Both components are expected to report "its program headers are damaged". The test must keep running after these loads, which shows the process survives the attempt rather than crashing.